In the grid, when a user adds a new row under another and presses the down arrow without typing anything, the result is unclear and is not covered by a test. The empty new row should be dropped, and the cursor should land on the row below it. The grid's highlighted row must match the dataset's current record.

The test TheRowClickedIsTheRowActedOnWhenLeavingANewRowDropsIt already checks several ways of leaving a freshly inserted row: clicking another row, and pressing Esc twice. The arrow-down case is not checked. With addUnder(5), the new row sits between row 5 and row 6. Pressing Key_Down should drop it, leaving six records, and should move to the record that was under it, id 6. The risk is that the grid computes the target row against the layout that still holds the new row, which would put the cursor one row off or leave grid->Row() and ds->recNo() out of step.

If the grid code does not yet do this, it needs a fix, and the fix probably belongs in the grid's key handling, which still needs a look. The test should pin down three things: the record count after the new row is dropped, currentId() equal to 6, and, after processEvents so that deferred repaints and selection updates run, grid->Row() equal to ds->recNo() - 1.